Typed text is turned into Latin-1 bytes only from the edit dialog, and the helper is named as if that were its only source. Text given on the command line needs the same conversion and the same message naming the refused characters. There is also no shared way to step through UTF-8 one character at a time. These should be available to other code as well.

Today Latin1FromTyped turns UTF-8 into Latin-1 and collects the characters it refuses. StoredTextOfEdit builds the quoted list for its message inline: "'a'", then ", " between names and " and " before the last. A command-line path needs that same wording, and copying the loop would let the two messages drift apart. So I move the loop into QuotedCharacters beside the converter. I also rename the converter Latin1FromUtf8, since "typed" no longer describes every caller, and widen the header comment to cover text from the dialog or the command line. The test file and the dialog code switch to the new name. The header needs cstddef for std::size_t.

For walking text, I add NextCharacter on top of SequenceAt. When SequenceAt returns length 0, the call advances one byte and yields U+FFFD. That matches how refused invalid bytes are reported and guarantees progress. It expects *i < size. Tests should pin QuotedCharacters for one, two and three names. They should also check that NextCharacter returns U+FFFD for a stray byte and steps over a multibyte character whole.